Opening a text file still reports failure through an error_code out-parameter and an isOpen() check, and parsing still takes an environment pointer it has no real use for. The test fixture should follow the new style: it should open the definition file in one step, and when opening fails the assertion should say why. It should show the loading dialog's boxes through the fixture's recorder.

Today the fixture's parse() writes the bytes, declares a std::error_code, and calls host::TextReader::Open with it. It then asserts reader.isOpen() and passes the reader, the catalogue and &env to ParseTemplateDefinitionFile. If the open fails, the assertion prints nothing useful. The code elsewhere now has Open return a result object that converts to bool, carries the error, and is dereferenced to get the reader. The parse entry points no longer take the environment. So the fixture has to follow or it will not compile.

I assert on the result itself and stream reader.describe() so a failed open says what went wrong. I then pass *reader without env. show() now hands the fixture's recorder to ShowDefinitionOutcome, which probably takes the recorder explicitly now instead of reaching for a global. The existing parse tests should keep passing unchanged. They pin down that messages and boxes still come out as before.